The structured reader tests never check what happens when an extra header line shows up before the field definitions. Since header and definitions are read by position, a ninth header line should make the file fail with a clear field-mismatch error. That case needs a test so it cannot quietly regress.

The test DefinitionsThatDifferFromTheIniFailTheFile already walks through definition lines that differ from the ini and expects TAbdataFileClassException with a specific message. It never covers a file whose header is longer than expected. The reader probably takes the header and definitions by position instead of searching for them by marker. If so, an extra line pushes every definition down by one. The first definition is then compared against the wrong line, and it should be reported as PZN not matching.

I'll build a StructuredFile, take its lines, and insert "09extra" at index 9 as an extra header line. Reading those lines must throw TAbdataFileClassException, and the message must contain "Field PZN does not match expected type information". Checking the text pins down that the failure comes from the shifted definitions and not from some unrelated parse error. I'll catch the exception, assert on what(), and rethrow so EXPECT_THROW still sees it. The block gets its own scope so its StructuredFile and lines don't collide with the case-insensitive name case that follows.